Today the lesson unit list comes only from the index.ind in the program's own material folder. A school that wants to add its own units, or a user who wants private ones, has to edit the shipped files, and those edits are lost on reinstall. The program should also read units from the kaznel folders of the standard XDG data locations. Units from those folders should appear after the shipped ones. A data folder's unit file should win over a shipped file of the same name. A broken index in one place should be reported by path without hiding the units from the other places.

At present the window reads a single index.ind from the material folder. A bad line there produces the message "ファイル<path>のN行目が正しくありません", and the units before that line are kept, as the existing ABrokenIndexLineIsNamedAndTheUnitsBeforeItKept test pins. Nothing looks outside the program directory. The cause is simple: the program has exactly one source of units, and that is what I need to widen.

I want an ordered list of unit folders. The material folder comes first, then the kaznel subfolder of each XDG_DATA_DIRS entry, then that of XDG_DATA_HOME. Each folder's index is read in turn, and a unit's file is resolved in the folder that listed it. That way a school's vertex.dat shadows the shipped one only for the school's own unit. The alternative the code suggests, merging everything into the material folder or searching all folders for a file name, would make the shipped vertex.dat win or make the choice depend on search order. The environment is read through a small wrapper over a pure UnitFolders function, so it can be tested. The wrapper passes in the home directory too, probably so the usual fallback applies when XDG_DATA_HOME is unset. Relative entries in XDG_DATA_DIRS should be ignored, as the spec says. A missing folder or missing index in a data dir should probably be silent, since most machines have none. A broken one is named with its full path, and later folders still load. ProgramLogic now takes a list of folders instead of one directory, so its construction in ProgramLogicTest changes to {dir.path()}.

An administrator also needs to see what a pupil gets. A --list-units option prints position, title and file separated by tabs. It reports index faults on stderr and exits with 1 if there are any.

Tests must not pick up units installed on the machine. So WindowFixture's constructor points XDG_DATA_DIRS and XDG_DATA_HOME at empty "data-dirs" and "data-home" folders under the test directory. The new test puts a broken index in data-dirs, a school index with its own vertex.dat, and an index in data-home, and adds ":relative" to XDG_DATA_DIRS. It checks that the list shows three units with School second and Own third, that exactly one message names the broken path at line 1, and that clicking School loads the school's formula y=1/2x^2 with lblFileName showing vertex.dat.